In the generated DOCX report, a section heading can be left alone at the bottom of a page while its table or chart starts on the next page. The same can happen to a chart and its caption. Each heading should stay on the same page as the table that follows it, so the printed report reads cleanly.

The Document model has no notion of page flow today. Paragraphs carry only runs and an alignment. When the report builder writes a heading and then calls addTable, nothing tells Word to keep them together. I want a paragraph-level flag, set the same way setAlignment works. It applies to the selected blocks from m_selBlock onward, or to the last block when the selection is collapsed. The writer can then emit keepNext from it. A whole-document setting would not do, because only headings and charts with a caption should hold onto what follows.

There is one edge case in addTable. When the current paragraph is empty, the table is inserted before it, and that empty paragraph then follows the table. If the flag set for the heading stayed on that paragraph, it would wrongly glue the empty paragraph to whatever comes after it. So I clear keepWithNext on it before inserting.

A test should check two things. First, the heading paragraph before a table has keepWithNext set. Second, the empty paragraph after the table does not.